In a paragraph that reads right to left, a line or run made only of Latin letters, digits, spaces and punctuation is drawn as if it stood alone, left to right. Layout and the caret place such a line by the paragraph's direction, so neutral characters such as a closing "!" or "." appear on the opposite side from where they were measured. Selection highlights then miss the glyphs. Such text should be drawn in the paragraph's direction, the way it is laid out, so that what is painted matches positions, selection and caret.

Two shortcuts in the painter decide whether Pango sees a piece of text with its context. In DrawText, any text whose code units are all below 0x300 goes straight to TextOutWide. In PaintSegment, the Pango route, which fills the stretches where Pango puts them and draws the whole line into each, is taken only when MayHoldRightToLeft(Text) is true. Both checks look only at the text itself. They never ask which way the paragraph reads. A Latin-only line in a right-to-left paragraph therefore takes both shortcuts and is drawn left to right by itself. The layout side treats the same line differently: DrawnRightToLeft now follows the paragraph's direction, so its offsets are measured from the right edge and neutrals are resolved in right-to-left order. The painter and the layout disagree.

The join context already travels with every line, and it now carries Base, the paragraph's direction. My reading is that 1 means right to left and a negative value means it is unknown. So I will compute `around` once, near the top of PaintSegment, rather than separately in each branch. The Pango branch will be taken when the text may hold right-to-left characters or when `around.Base == 1`. In DrawText, the below-0x300 shortcut will apply only when Base is not 1. The `beside` lambda must pass `Around.Base` into TPangoSetup::TBeside, so that SetTextBetween can open the text with a direction mark when it starts in the other direction.

Inside the Pango branch there is one more shortcut: TextOutWide when the line has no letters before or after it. That plain draw is still right when the text's own direction agrees with the paragraph's. It is wrong when a Latin line sits in a right-to-left paragraph, or a Hebrew line in a left-to-right one. So the condition gains `!TPangoSetup::TurnsFrom(WideToUtf8(Text), around.Base)`, and in the mismatched case DrawText handles the line. I prefer this to always routing through DrawText because it keeps the cheap path for the common case. TurnsFrom returns false when Base is negative, so text outside any paragraph behaves as it does now.

Left-to-right paragraphs keep both fast paths untouched, so Latin documents cost nothing extra. For Latin text in right-to-left paragraphs, every segment now goes through Pango, which is slower, but that is the only way the glyphs can land where the layout measured them. The segment branch further down still clears Before and After at interior cuts and then calls DrawText. Its cleared context keeps Base, which is what lets that branch respect the direction too. The segment branch is still reachable for Base 1, when the segment has no font or its font has no cached font, since the Pango branch needs both.

A test should paint a right-to-left paragraph holding a line such as "abc!" and check that the exclamation mark is drawn at the left end, matching the positions DrawnRanges reports. It should also check that a left-to-right paragraph with the same text still goes down the TextOutWide path, that a wrapped line with no neighbouring joins but a mismatched direction is drawn through Pango, and that an empty segment (From == To) in a right-to-left paragraph still draws nothing.